When the program starts, only saved log windows come back. Report windows from the last session, such as time analyses, are lost even when their report log still sits in the folder. They should come back filled from that report log, the same way "Use Existing" reads it. Any saved window that cannot be brought back should be named to the user, not silently dropped.

Today the reopen handler set in SetReopenHandlers treats every saved path as a log. It splits off the folder, picks QBROKER or QSERVER by the name, and publishes an Itemize request. A report's document is not a log, so nothing rebuilds it. To rebuild it, the start needs to turn a saved document name and its folder into the kind, the list key and the report log path. This header already has DocumentOf, ReportLogNameOf and ReportLogPathOf going from kind to names, so I'm adding the reverse, ReportOfDocumentIn, declared here next to them. It reuses the kinds table instead of the frame parsing names itself. Whole-tree reports match exactly on the tree document or the key part. Suffix forms match through Match and take their log from LogOfList. Itemizes, statistics lists, imports and lists opened from a row give Unknown with empty texts.

The child-frame BeforeOpen hook has to return whether to open the path and receive the `log` flag. The frame gathers what it could not reopen and names it on a pad page. The test should close a session holding two time analyses and delete one report log. At the next start it should check that only one window comes back with the same row count, and that the pad names the missing one but not the other.